The code that assembles a loop's report is hard to read. The struct holding one loop's analysis has about fifteen fields with no word on what they mean. Nothing explains which index in VP is the second bridge residue, what each orient value means, or how vi1 differs from vi1R. The numbers printed at the end of a line sit in a struct whose name suggests line numbering and whose fields are called MA1 and length. The token target's outf field is filled from the trajectory setting. I want names and comments that say what each value is, with output and behaviour exactly as they are now.

Today AnalyseLoop fills a LoopAnalysis, and the report functions (PieceA to PieceF, FullLineTail, RLine) print it. The struct is a bare list of vectors and counters. Nothing says that tail1 runs from the chain start to the first bridge residue, or that VP holds the densified loop polygon first and the interior vertices after it. Nothing says that N is VP's size after densification, or that vi1R holds only the crossings of vi1 that survived pruning. orient takes three values, and I read them as 1 for oriented, 0 for a conflict, and -1 when no triangle holds vertices 0 and 1. A reader has to trace AnalyseLoop to learn any of this. I also need to note a trap I found while reading: WriteLoopFiles appends the tail-2 lists onto vi1 and vi1R after the report is printed. So vi1 means something different before and after that call. I will confirm that order once more, then record it in the struct's comment.

The second problem is naming. LineNumbers holds no line numbers. It holds the surface's MeshArea, the Length of the densified polygon, and the chain's radius of gyration, and PieceF prints either the first two or Rg. I will rename the struct to say it carries measures of the loop, and rename MA1 and length to say area and perimeter. TokenTarget.outf is always set from s.traj, or 0 on the smooth-chain path, so I will call it traj and note that 0 means standard output.

I could instead rename the LoopAnalysis fields themselves, for example VP, VT, vi1R and d1. Those names are used all through AnalyseLoop, the file writers, and probably other functions. Renaming them would make a wide edit that is easy to get wrong and hard to review. The short names also match those used in the intersection and surface functions. So I keep them and add a one-line comment to each. The two small structs are local to this file's anonymous namespace, so renaming them costs little. The parameter of WriteIntersections stays called outf. That function lies outside this file, and only the field here misleads.

Behaviour must not change. LoopMeasures is built by positional aggregate initialisation in ObrobJednaKlatke and CalculateSmoothChainAndSurface. I have to keep the member order as area, perimeter, Rg, so those initialisers still bind MeshArea, Length and Rg (or 0.0) to the same slots. A reordering would still compile and would silently swap the printed columns. On the smooth-chain path Rg is 0.0 and that path passes stdoutOnly true, but that flag decides only where the token lists go, not whether PieceF prints Rg. Its table use remains to be checked per output case, but the value is unchanged either way.

Alongside this, I am collapsing the paired overloads elsewhere, those with and without a MessageSink, into single functions whose sink parameter defaults to StandardMessages(). The calls to WriteIntersections and WriteIntersectionsSTDOUT in Tokens pass no sink, so they must still resolve through the default. I should also check that no caller in this file relied on one of the now-removed index-free overloads with a different parameter list, such as the Laplasian or AreaMinimazing variants without a sink.

For tests, the point is that output is byte-identical. I will run the standard-output modes and a trajectory run on a few loops and compare them against the current output. The trajectory run should show that Rg still lands at the end of the table line, and the standard-output modes should show that area comes before perimeter. The R line's order and the X token lists must match exactly. A build with warnings on should show that no call became ambiguous once the overloads gained defaults.